When an installed file is replaced, the retry loop waits and tries again for every failure except a read-only target. A replacement that can never succeed, such as one across volumes or with a missing source, still spins through every attempt before it gives up. The loop should retry only when another process holds the file and may let it go, and stop at once otherwise.

Today Os::ReplaceFile on Windows refuses a read-only destination and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It returns only a bool, so the caller cannot tell why it failed. ReplaceInstalledFile then checks the read-only attribute itself and treats every other failure as worth waiting for. ERROR_NOT_SAME_DEVICE is an example, and no wait mends it. The fix is for ReplaceFile to classify its own failure. I give it an optional out-parameter, mayPass, which is cleared on entry. After a failed MoveFileExA it is set from GetLastError. Only a sharing violation, a lock violation or access denied count as transient, because a game or a scanner holding the file shows up as one of those. The read-only refusal leaves it false. Reading the error in the caller instead would be fragile, and so would re-deriving the cause from attributes. The error has to be read right after the call, before anything else can overwrite it.

Other things have to change with it. The declaration needs the defaulted parameter, and the POSIX side needs matching semantics: EBUSY from rename, or a folder in the destination's place, can pass. The caller's IsReadOnly helper goes away. One thing that still needs a look is the comment about refusing overwrite. Placing the helper above RefusesOverwrite leaves that comment above the new function, so it should move back. Tests should pin down three cases. A held file reports true and is retried. A read-only target reports false. A cross-volume move reports false and breaks on the first attempt.